When GetUserAndDomain runs out of memory while copying the account name and domain into the caller's strings, it can hand back only half the answer or throw past the caller. A failed allocation should make it report out-of-memory and leave both strings untouched.

Right now GetUserAndDomain assigns name to strUser and then domain to strDomain. If the second assignment throws std::bad_alloc, the caller ends up with a user but the old domain, and the exception leaves the function with nothing recorded in m_Error. The operation should either fail with a code or succeed completely. To get that, I build both CZelString values as locals first, where any allocation can fail without touching the caller. Then I move them into strUser and strDomain. I include <utility> for std::move. I catch std::bad_alloc, set zel::code::kOutOfMemory, and return 0, which matches how the lookup-failure path reports errors.

This only holds if the move assignment into strUser and strDomain does not allocate. That is probably true of CZelString's move, but I still need to check it. The fault sweep's allocation rules should pin this down. Failing each "new" in turn must leave the function returning 0 with kOutOfMemory, no exception escaping, the caller's strings unassigned, and allocations balanced.